The goods list can only follow changes to goods records, because the topic is fixed, and it can only refill itself by loading a recordset. Callers need to choose which record topics trigger a refresh and how the list reloads itself, for example to refresh after changes to other records too. The ticks on goods still listed must survive the reload.

Today GoodsList::follow watches the session with a fixed topics::Goods list. On each change it saves the ticked ids, calls load(goods()) inside ui::guarded on m_list, and re-ticks the saved ids if that succeeds. That ties the list to one topic and one way of reloading. A caller whose list depends on other records, or that rebuilds the list through its own path instead of a single recordset, cannot use follow. I'm making follow take a QStringList of topics and a void reload callback, and passing reload straight to ui::guarded. The tick-keeping stays here, so each caller doesn't have to repeat it. With the topic gone from this file, the include of goods/engine/topics.h can go too.

Every current caller of follow has to change. They now pass { topics::Goods }, or whatever topics they need, along with a lambda that calls load on their recordset. Since reload no longer runs through load here, a caller's reload has to fill the list itself, and that needs a look in each caller. A test should check three things. A change on any passed topic re-runs reload. Ticks stay on ids still listed. If the guarded reload fails, tick is not re-applied.